Fetching the update information unpacks a mirror's whole archive into a folder just to get one expected file. Every other entry lands on disk too, and leftovers can block later runs. We want to take only the one named file out of an archive, in memory or on disk, to a chosen destination without holding it wholly in memory, and to get a clear reason when that fails.

Today the archive code offers two options. ReadZipEntry returns an entry wholly in memory as a std::optional string. ExtractZipFile writes out everything the archive holds, and its caller then searches the written names for the one it expected. I want two calls beside ReadZipEntry, one for an in-memory archive and one for an archive file, that write a single entry to dest. Both share one helper that locates the entry by name. I would rather reuse the existing WriteEntry path than write a new writer. WriteEntry probably already does the streaming and the write beside dest with a rename, which the header comment promises, but that needs a check.

For one entry, I copy the limits and set maxTotalBytes to maxEntryBytes, so the entry cap is the only bound. A link entry counts as missing. An archive that cannot be opened, an absent name and an oversize entry each return false with an error in the program's own Chinese wording. Tests should pin down that only the named file appears at dest, that a missing name or a link entry fails with the "没有" message, that an entry over the cap is refused, and that an existing dest is replaced.